When "authentication" is unticked in the server editor, the user name and password typed into the fields are still stored with the server. The check then sends them to a server that needs no login, in clear text on a plain connection. Unticked should mean no login at all: the stored server should carry no user name and no password.

Right now `recordFromInput` copies the trimmed user name into `record.username` and builds `rowKey` from the key plus the trimmed password, whatever `input.authentication` says. The tick box only affects the dialog, not what is saved, so stale credentials stay in the record and are later sent. I want the fix in `recordFromInput` itself rather than in the check code. That way the stored record matches the tick everywhere it is used: the settings file, the list and the check. When unticked, the user name is empty and `rowKey` is the key alone, which already reads back as "no password" through `password()`.

The existing `storesTrimmedInput` test builds its input with authentication false but expects the credentials stored. I will make that input ticked so it still pins down the trimming. Then I will untick the same input and assert that the user name is empty and `rowKey` equals the key. The window test that opens an edit dialog for a server with no user name probably opens unticked. Its expected `rowKey` drops the password and becomes just "K57". The header comment needs updating too.